The upload-reply fault test checks status text and failed slots right after the last reply. An error box that the last reply's handler defers to the event loop has not shown yet at that point. It can then appear later, after the test's scripted dialog answers are gone, and make the results flaky. Deferred dialogs should surface while the test that caused them is still running.

In EveryBlockHoldsItsOwnReplyOrItsSlotFails the test queues one vbOK answer per station slot, clicks Upload, disables Timer2, and then at once compares txtStatus with "Upload data from NX-4410 finished." and works out the failed slots. If the handler for the final reply posts its message box to the event loop and does not show it inline, nothing pumps that loop before the asserts run. So the box opens later, or never, and a slot that should count as failed may not yet be marked. I plan to call rt::DoEvents() right after stopping the timer, so deferred work runs while this test's dialogs are still installed. That means including platform/EventWait.h.

The fixture's TearDown probably needs the same pump before it checks dialogs.unexpected. Otherwise a box deferred by one test could fire inside the next test. I would rather drain the queue at these points than add a sleep or a polling wait in the test. Worth a look as well: SimServer::shutdown uses c.timer->deleteLater(). A timer still running when the server moves back to its owner's thread could be handed to a thread that never processes that deferred delete. Deleting the timer directly on the server's thread is cleaner. The test should pin down the final status text and confirm that every slot with a faulted reply ends up failed, with no unexpected dialogs left over.